The command-line tool can solve a project and save the result back with `save`, even while a copy of the program has that same project open. That window's next save then silently undoes the tool's work. When another program holds the project, the tool should refuse to save and say so plainly. The tool's scratch folders and the sample table it writes while reading a signal should also follow the same conventions as the windowed program, so both leave the temporary directory in the same, predictable state.

Right now the solve path, `SolveProject`, makes two `QTemporaryDir` objects. One is a scratch folder where the signal's sample table goes, always under the fixed name `signal.tmp` via `SolverPath`. The other is a work folder for the solver. `ImportCommand` makes a third. When `save` is set, the code calls `SaveDocumentAs(image, plan->projectFile, failed)` and reports `SaveFailedMessage(failed)`. It never checks whether someone else has the project open. Meanwhile the windowed program now takes a `ProjectLock` when it opens a project and when it saves under a new name. It also builds its sample table names with `SampleTableName`. So the tool is the one writer that ignores those rules.

The real bug is the unguarded save. A window holding the project keeps its own image of the document in memory. Whatever the tool writes is lost the moment that window saves. The fix is to build a `ProjectLock` on `plan->projectFile` just before saving. If `HeldElsewhere()` is true, I print `InUseText()` followed by " Plik nie został zapisany." and return `std::nullopt`, the same way the other failures in this function bail out. I keep the lock in scope across the save so nobody can take it halfway through. I only take it when saving. A read-only solve does not conflict with an open window, and refusing it would be needlessly strict.

`SaveDocumentAs` no longer takes an out-parameter naming the failed file. The window code now reports `SaveFailedMessage(path)`. I follow that and report `plan->projectFile`. I still need to check that the error text still names a useful file when the write fails on a temporary beside the project. That is probably fine, since the new save cleans such files up itself.

For the folders, I am replacing `QTemporaryDir` with a small `ToolFolder` that offers `Valid()`, `Error()` and `Path()`, so `ValidDirectory` only needs to be retyped. Its comment changes from "removed with everything in it" to "emptied and removed", and I should confirm the type really does both. Writing my own type instead of keeping Qt's probably lets the message text and cleanup match the program's other temporary handling. The export command holds one as well, so I am changing its `OpenSignal` alongside. I thought about sharing the program's temporary directory instead, but its files may belong to a running program, which is exactly why the tool keeps a fresh folder per run.

The sample table now comes from `SampleTableName(*scratchDir, plan->signalFile).Path()` rather than the hard-coded `signal.tmp`, matching what the window and the export command do. In the solve path the name object is a temporary and I pass on only its path. I need to look at whether `SampleTableName` does anything when it is destroyed. If it does, I should hold it in a local the way the export command does. The folder itself goes away at the end of the run either way. The `<QTemporaryDir>` include goes, and `toolfolder.h`, `projectlock.h` and `sampletablename.h` come in.

Tests should pin down a few things. A `save` run against a project whose lock another process holds must exit with failure, print the in-use text plus the not-saved sentence, and leave the file byte-for-byte unchanged. The same run without a competing holder must write the file. A run without `save` must succeed even while the project is locked. After any run, nothing should remain beside the signal file or in the tool's scratch folders, and a folder that cannot be created must surface `Error()` instead of failing silently.